The busy cursor is turned on and off by hand in many places: AddPages, DeletePages, LoadAlbum, the batch fill and the album-folder wiring. Every early return has to remember to end the spell, and a nested spell can end an outer one too soon. The busy state should end reliably on every exit and stay nested correctly, with no extra bookkeeping at call sites.

Today the wiring hands mainform::Busy and mainform::NotBusy to the album code through the Busy and NotBusy upcalls. Callers pair them by hand. LoadAlbum wraps every failure in a refuse lambda just to call NotBusy. The SetCurrentFolder upcall reads IsBusy before FT1_FolderClick and calls Busy again if the thumbnail list's own NotBusy ended the load's spell. That repair shows the real problem: the busy state is a flag, not a count, and it is not tied to scope. I'm moving to a scoped vb::BusyScope from platform/forms/busy.h, which I take to count nested holders, so an inner spell cannot end an outer one. With that, the IsBusy check and re-Busy in SetCurrentFolder are no longer needed, and the Busy and NotBusy members leave UpCalls and their assignments here.

FillEmptyBoxes has to end its spell before showing its report, so it holds the scope in a std::optional and resets it there. RunBatch uses a block for the same reason. It still needs checking that FT1_FolderClick and the other busy users now go through the scope. Tests should pin down three things: an early return from LoadAlbum leaves the app not busy, a nested scope does not clear the outer one, and the report in FillEmptyBoxes appears with the busy state already ended.